Today a skin geometry does not remember which shared action set it last loaded, so the host cannot ask for the set's name afterwards. Its load also writes no entry naming the GeomSkin being read, which makes engine-init logs harder to follow. The skin should expose the lower-cased name of its last successfully loaded set. That name should be cleared on unload. The resource path should be logged at ENGINE_INIT.

Right now LoadSharedActions rejects an empty set name or list file and otherwise just returns AddSharedAction(listFile). The setName argument is checked and then thrown away. I'll store it in a member only after AddSharedAction succeeds, so a failed load leaves the previous name as it was. I'll lower-case it with LowerAscii so that lookups by set name don't depend on case, matching how the loader already treats names. A read-only GetSharedSetName returns it, and it is empty until the first success.

UnloadImpl already clears records_, pathMap_ and nameMap_ before calling Geometry::UnloadImpl, so the name has to be cleared there too. Otherwise a reloaded skin would report a stale set. I'm not sure whether UnloadSharedActions should also clear it, and I still need to check how callers use it. For logging I'll override LogResourceName to emit "读取GeomSkin : %s" with GetLoadPath() under LOG_ENGINE_INIT. Tests should pin down three things: a mixed-case name comes back lower-cased after success, a failed load leaves the name unchanged, and the name is empty after UnloadImpl.